The front-end widget sources no longer match the project's agreed layout. Some lines run past the width we now want. Short one-line function bodies like GetIcon still sit on the same line as their signature. Elsewhere, switch cases put their statements and break on the label line. This makes reviews noisy and reformat-on-save produces unrelated churn. I want the widget factory, and the headers, tests and neighbouring widget files that share its style, brought into line with the narrower, one-statement-per-line layout. Nothing may change what the code does.

The widget factory works and I am not touching its behaviour. GetIcon still returns a pointer into icons only when n is non-negative and below kIconCount, and null otherwise. CreateIconButton, CreateTextButton and CreateListCursor still bail out early on a null pane, list or gFrontEnd. They still wrap the new objects with gFrontEnd->Keep. The problem is purely layout. Several statements sit close to the old width: the Keep(new cScreenButton(...)) calls, the ternary that picks between gFramework->CreateLayer and nullptr in makeTextRow, and the CreateTextButton parameter list. Those no longer fit the narrower column limit. GetIcon is also written as a single-line body, which the style no longer allows.

The cause is a tightened formatting style, probably a formatter configuration change. It lowers the column limit and stops short functions and short case labels from collapsing onto one line. So the right fix is to run the formatter over the affected files and accept its output. Hand-picking line breaks would just drift again the next time someone formats. I considered reflowing only the lines I happen to be editing, but that leaves the tree half-converted, and every later change would carry unrelated whitespace hunks.

Concretely, in this file GetIcon gets its return on its own line. Each Keep(new ...) statement breaks either after the opening parenthesis of Keep or after the assignment. The makeTextRow ternary moves its ? and : arms onto their own lines under gFramework. The stepping parameter of CreateTextButton drops to a continuation line. I need to check that nothing is rewrapped in a way that changes meaning. The ternary in particular must keep nullptr as the else branch, and base + depthOffset must stay the depth argument of CreateLayer.

The same style has to land in the files that change with this one, otherwise the split is arbitrary. The factory header's CreateSettingsButton declaration and the front end's forwarding declarations need rewrapping. The cScreenObject constructor declaration does too. cButtonList::OnInput and cGameSettingsButton::OnInput need their case labels expanded so MoveCursor, Step and break each get their own line. One-line bodies such as SetAlpha, SetCursorArrow, SetTextMode and the slider pointer handlers get the same treatment, and so do the harness accessors and the toolkit test. Other files in the project may also need reformatting. I still need a look at whatever else the formatter touches.

Since nothing semantic changes, no new test is called for. What matters is that the existing suite still builds and passes unchanged. That includes the toolkit repeat test, which expects steps of 11, 22 and 33 and a sound log of three 6s. A formatter check in CI, if one exists, should also come back clean afterwards, so the style does not regress.